When the catalogue folder is missing, clicking Command2 on the form opened by Command1 should still give the user a working fallback. A Form10 locator should appear while the form stays enabled, and closing via Command3 should unload the locator along with the form.

The new test sets the catalogue folder to a path that does not exist inside a temporary working folder, opens the form through "Command1", and clicks "Command2". It expects a loaded, visible "Form10" and the calling form still enabled. After "Command3" on that form, only "Form2" should be left loaded. I still need to look at how the select handler behaves today when the catalogue is absent. Probably it errors out, does nothing, or opens the locator modally so that the form is disabled. The locator must be non-modal, and it must be tied to the form so it is unloaded when that form goes.

Setting the folder to a missing path, rather than deleting files, keeps the case deterministic. The working-folder guard stops the lookup from finding a catalogue in the real working directory. Besides the handler, whichever code closes the form on Command3 probably needs to unload a locator it owns. Otherwise "Form10" would still show up in loaded().